When a search reads more folders than the listing cache can hold, the cache pushes out the listings that search read first to make room for the ones it reads last. The next search starts from the same place, finds none of its first folders kept, and reads everything again, so repeated searches over a large tree never gain from the cache. I want a search to keep the first folders it reads for the next search, letting go of listings it has not used instead. Empty folders also should not take up cache slots.

Today `keep` inserts the snapshot first and then calls `keepWithinBounds`. Once the folder count or the name total goes over its bound, that function gathers every entry's `lastUse`, takes the value at the quarter mark with `nth_element`, and erases everything older. Within a single search, the listings it kept earliest carry the lowest `lastUse`. So once the search passes the cache size, it keeps evicting its own beginning. This is the usual way plain LRU breaks down under a long scan. The only guard is the check that skips folders larger than a quarter of `m_maxNames`. Empty folders are kept too, even though reading one costs no more than looking it up.

The cache has to know when a search is running. I will replace `kept()` with `searchBegins()`, which records `m_uses` as the point where the search began, resets a running count and returns the map, and `searchEnds()`. An entry counts as used by this search when a search is running and its `lastUse` is after that point. Probably `listing()` also bumps `lastUse`, so a hit during the search protects the entry as well; I need to check that. I keep `m_usedByThisSearch` up to date in `keep`, including when a path already kept is replaced, so I can tell cheaply when nothing may go. In that case the new listing is simply not kept, which leaves the search's first folders in place.

Eviction moves ahead of insertion, as `makeRoomFor(names)`. It checks the strict `size < m_maxFolders` and `m_names + names <= m_maxNames` before adding anything, so the map never goes over its bounds. I considered applying the search filter only inside the old after-the-fact trim. The trouble is that the trim could then find only search entries over the bound and have nothing to drop. The cut still removes about a quarter of the whole cache, so the sorting cost is shared across many later inserts. The index is clamped to `uses.size() - 1` because only the unprotected entries are candidates. Using `<=` means the cut entry itself goes, so at least one entry goes on every pass. If one pass frees too few names, it recurses until the listing fits or nothing evictable is left. Keeping `m_kept.reserve(m_maxFolders)` still holds, since the size now never exceeds it.

The callers of `kept()` still need a look so they call `searchBegins`/`searchEnds` in pairs. The existing LRU test needs a file in each folder now that empty ones are skipped, and its `kept()` assertion goes. A new test should use a cache of 4 folders, keep two folders outside a search, then keep six during one. The next search should see exactly `/searched/0` through `/searched/3`.